The receive path faults in memory ahead of reads on a background thread, and so does gzip decoding of a whole member. This happens when a response body or receive buffer grows, and when decoded output is allocated. The machinery cuts across the heap, the receive buffer, the WinInet request and the decoder. It needs careful lifetime ordering so that it stops before a block is moved, replaced or handed over, and it adds a thread for large bodies. We want it gone entirely. Bodies must still be received, grown, trimmed and decoded exactly as now, just without ahead-of-time page faulting.

Right now QuarInetHttpRequestWinInetImpl::Receive makes a BackgroundFaulter before its read loop. Each growth is wrapped in a BackgroundFaulter::Resize guard around HeapReallocate, then it calls Grown after clearing the room it already held. It resets the faulter before the final trim, because the body may later be replaced by UnpackContent or handed over. ReceiveBuffer follows the same pattern. Its faulter_ member is declared before data_ only so that it stops first, and Release resets it. The gzip whole-member decoder wraps libdeflate_gzip_decompress_ex in its own faulter for the output block. Underneath all this sit HeapPrefault, which issues madvise with the populate-write advice by number, and HeapResizesInPlace, which probably exists only so the Resize guard can tell whether pages stay put.

I am taking all of it out rather than tuning it. Every caller has to get the stop ordering right, and the benefit depends on a kernel hint that some systems ignore. Once the faulter is gone, the ordering comments and the unique_ptr juggling have no reason to exist. Growth stays as it is: the UINT32_MAX cap, the memset of held room only, and BodyCapacityChanged. The trim condition, HeapRoom minus the body length compared against kBodySlack, also stays, but its comment has to stop talking about room faulted in ahead of reads that never came. The ReceiveBuffer header comment needs the same correction. The decoder's check that rc is success and produced equals expected does not change.

HeapPrefault and HeapResizesInPlace leave the heap interface, so the InetHeap test has to drop its HeapResizesInPlace assertions. The test should still pin down that HeapReallocate within the room returns the same block and that HeapRoom is unchanged. The BackgroundFaulter sources and their build entries probably go too, which still needs a look. Receive and ReceiveBuffer tests should keep checking body contents, capacity steps and the trimmed size.